When WINEPREFIX names a machine root that does not exist, for example because of a typo, the tools quietly create a new, empty machine there instead of reporting the mistake. A complete machine that this user cannot write is also refused, because creating it needs a lock. Both should behave correctly, and failures should give the host's actual reason rather than a generic "cannot be created".

Today `EnsureCreated` always calls `MakeFolders(root_)` first, and it ignores whatever that returns. It then takes the create lock and only after that checks for system.reg, calling `Create` only if the file is missing. The order is the problem. Any root a user names gets made on the spot, so a mistyped WINEPREFIX becomes a new, empty machine. A finished machine on a read-only or foreign location fails at `TakeLock`, even though nothing needs to be written. The return type is bool, so callers can only print "cannot be created" and never say why.

I'll add a `Prepare` that returns the host's errno and takes a `mayMakeRoot` flag. If system.reg already exists it returns 0 without taking the lock. If the root is missing, it returns ENOENT unless the root may be made. If the root exists but is not a folder, it returns ENOTDIR. Otherwise it takes the lock and passes on its error, falling back to EIO when the lock gives none. It then checks again under the lock and only creates the machine if it is still incomplete. `Create` returns the first real error from `CreateOnce` and treats EEXIST as success. `EnsureCreated` stays as a thin wrapper that is allowed to make the root. I'm keeping that decision with the caller and not inferring it inside `Machine`, because only the caller knows whether this is the tool's own default location or a new demo machine. The static `Named` check on WINEPREFIX helps callers decide. `ProgramServices` should store the error instead of a bool, and both command-line entry points should report ENOENT for a named root clearly. The test should pin down several cases: ENOENT when the root is missing and nothing gets created, a lock error passed through on an empty folder, success on a complete machine even when the lock fails, and ENOTDIR for a file given as the root.